The spiral curve plan drawing always shows US survey conventions. Lengths are labelled in feet. Stations use the foot format. Full-station ticks fall on foot intervals. The element columns always include a degree of curve. A spiral computed in metric units therefore gets a drawing that contradicts its own tables. The spiral drawing should follow the units carried by the curve: lengths, stations, station ticks and the placement lines should all read in those units. In metres, the curve is defined by its radius, so the degree-of-curve entry should not appear.

Today SpiralCurveDrawing builds its PlanDrawing with no notion of units. The key-point labels and the station column call FormatStation with just the station value. Every length (Ls, Ts, R, Lc, and the unequal-spiral Ls1/T1/Ls2/T2) goes through FeetText. StationTicks is called with only the first and last stations and the staked list. PlacementLines gets only the begin name, frame and placed flag. The second element column always includes "D = " with the degree of curve. The SpiralCurve already carries a units field, c.units, but the drawing ignores it. That is the whole cause: the information is there, it just isn't threaded through.

The shared drawing helpers are gaining a units parameter alongside this. StationTicks now takes Units and passes it on to FullStations, TickLabel and FormatStation. PlacementLines takes units as well. FormatStation and a LengthText replacement for FeetText accept units too. PlanDrawing gets a units member, which AddArcTicks reads via drawing.units. The simple and compound curve drawings are being converted the same way. So for the spiral I take u from c.units once, store it in d.units, and pass it to every station and length formatter. Storing it on the drawing is worth doing even though this function doesn't call AddArcTicks itself. Anything downstream that reads d.units should see the right value.

The degree of curve needs a small restructure. I could keep the fixed brace-initialised column and blank out the D entry in metric. That would leave an empty line in the rendered column, though, and the simple curve drawing solves the same problem by building the column as a vector and pushing "D = " only when !IsMetric(u). I follow that pattern for consistency. The column holds Δ, then D if imperial, then Δc and Lc. The degreeOfCurve parameter is still accepted, since imperial callers need it. A short comment records why metric omits it.

The unequal-spiral branch must also be converted. It overwrites elementColumns[0] and inserts the leaving spiral's column at index 1. If those stayed on FeetText, an unequal metric spiral would again show feet. The insert shifts the angles column to index 2. That is fine because I now build that column before assembling elementColumns and insert it as a whole, so its variable length doesn't disturb the index arithmetic.

For the station ticks, the staked stations still only become ticks when they lie within [tsStation, stStation], as before. What changes is which stations count as full stations and how both kinds of label read. That now depends on the units passed through, since FullStations and TickLabel take units now. The TS/ST end-point suppression of labels is unchanged.

Tests should build one spiral in feet and one in metres. For the feet spiral, the drawing should be unchanged: same labels, "D = " present. For the metric spiral, d.units should be metric, no element column should contain a "D = " entry, and the key-point and column stations should use the metric station format. Length labels should carry the metric unit, and the full-station ticks should fall on metric full stations. A metric spiral with unequal entering and leaving spirals should be covered too, checking that Ls1, T1, Ls2 and T2 read in metres.